The "deepest layer that still has cells" is worked out twice, with near-identical loops: once in the simulation driver's anonymous namespace and again inside particle distribution. The two can drift apart, and neither guards against nz reaching past the layer table. I want one shared, bounds-safe routine that both places use, with no change in results.

Today run_simulation clamps p.nslice using a file-local helper that walks z from 1 to e.nz and returns the last layer whose layer_cells entry is positive, defaulting to 1. distribute_particles computes the same value inline while filling its cumulative layer_table. I'll move this into the geometry module next to setup_geometry, which already fills layer_cells. It will take the layer_cells array and nz rather than the whole EngineData, so distribute_particles can pass its own layer_cells argument. The loop will stop at min(nz, kMaxLayer) so it never indexes past the array. Keeping the helper local and adding a second copy would only repeat the drift I want to remove.

The driver file then drops its anonymous-namespace version and calls the shared one with e.layer_cells and e.nz. The header comment has to keep the "1 when none has" rule. A test should pin that down: a cone whose apex ends above nz gives the last populated layer, a cylinder gives nz, and an all-empty table gives 1.